Today the script compiler writes its complaints (refused scripts, unknown words, repaired jumps) straight to the log and the message box, so whoever saves a macro script cannot see what went wrong. The save result should carry the compile problems, so callers and tests can report or check them.

Right now SaveMacroScript keeps the CompileScript result as a const value and only looks at its status. It returns kNotCompiled on failure and goes on otherwise. Any problem text the compiler produced is lost to the caller. The compiler now collects problems in CompileResult::problems instead of logging them itself. So I make the result non-const and move its problems into outcome.problems right after compiling, before the status check. That way both the refused path and a successful compile with a repaired jump keep their problems. Moving avoids copying a vector of problems, which needs <utility>. The text-format header also moves from macros to log, so I fix that include here.

The early kTooShort return runs before compiling, so its outcome has no problems. The call here still passes log and notifier, and I still need to check which CompileScript overload that resolves to. Tests should check three cases. An unknown word gives kNotCompiled with a kUnknownWord problem. An out-of-range jump saves but reports kJumpRepaired on its line. A too-short script has no problems.